Clearing up after saves that died removes more than it should. Files whose names only begin like the program's temporary names, and journals whose file is gone, get deleted too. Only a dead save's own temporary files and their database journals should go, so that no user file is ever lost.

The header now says that a save removes the program's own temporary files that dead saves left, and the test expects the files beside them to go too. That is the bug. The sweep probably matches on the temporary-name prefix, so names like ".ArvexQX-save-backup-notes" or ".ArvexQX-save-dead01-journal-copy" go, and so does an orphan "-journal" with no file. I want a name removed only when it is a dead save's temporary file, or that file's name plus exactly one of "-journal", "-wal" or "-shm" while the file is there.

That suffix list already lives as OldFileJournals in the ClassQXPID code. I move it to this header as DatabaseJournals and have ClassQXPID pass it in, so there is one list. Reading the suffixes from the caller's Companions would make the sweep depend on each save's arguments, so I don't do that. Instead, Companions::suffixes is documented as at most those of DatabaseJournals. The test should check that dead02 goes with its -wal and -shm. An orphan journal, another user's journal of a dead file (when running as root), and the look-alike names should all stay with their bytes unchanged.